Find walks calls in pre-order: a call before its callees, callees in the order they were made. To support this, the call index keeps a pre-order position for every call, worked out in two passes. Other code, such as the recursion rule in the callers view, needs to know where each call's subtree begins, and that information is held separately. The index should keep only one small per-call table, built in a single pass without recursion. From it, callers should be able to tell which call lies inside which and which comes first in pre-order. Search results and their next/previous order must not change.

Today `CallSearch` keeps each match as a pair: its pre-order position from `m_index.positionOf` and its call number. The pairs are sorted by position. `firstFrom` runs a `lower_bound` on the pair (position, 0), `matchNumberOf` compares `found->first` with the position, and `nextMatch` searches from `position + 1`. All of this depends on the index handing out a dense pre-order position for every call. Once the index stores subtree begins instead, there is no position to give, so the search has to work from call numbers alone.

Because the tree numbers calls callees first, a call's subtree is the run of numbers from its begin up to itself. That makes the pre-order comparison cheap. `left` comes first if it contains `right`. Otherwise, if `right` does not contain `left`, the lower number comes first. I define this as strict: it is false when the two calls are equal. It is a total order on distinct calls, so `std::sort` and `std::lower_bound` can use it directly. `m_matches` then becomes a plain vector of call numbers, sorted with `m_index.precedes`. `match` can index the tree without unpacking a pair, `positionOf` becomes `numberOf` returning `call->callNumber()`, and `<utility>` no longer needs to be included in the header. Each comparison now costs a couple of table lookups rather than one integer compare. That is acceptable for a sort that runs once per pattern.

The one part that needs care is `nextMatch`. There is no "position + 1" to search from any more. Instead I look for the first match that does not precede the call, and step past it if it is the call itself. If the call is not a match, the first match that does not precede it already comes after it. `previousMatch` keeps its logic: take the first match not before the call, step back one, and wrap to the last match at the start. The edge cases stay as they are. With no matches the answer is -1. A null call, or one from another tree, gives 0 going forward and the last match going backward. Running off the end wraps to 0.

Other users of `positionOf` have to move over as well. The callers view sorts calls with a pre-order comparator and should use `precedes`. The tests should rebuild the pre-order by sorting every call number with `precedes` and check that the branching profile still reads "main a1 x y deep1 deep2 z b a2 w". On the deep chain profile, they should check the subtree begin, that the hot call contains call 0, and that the hot call precedes the leaf. They should also confirm that next-match from the root still lands on the leaf.